The study window's controls and skin are built straight onto a QDialog, so the dialog itself is the thing that gets sized and drawn on. Skins need to set the size of their drawing area and have the window fit the screen around it. Today that area and the window cannot be told apart.

Right now CStudyDlgControls takes a QDialog* and parents every button, text panel, label and bar to it. Place lays the controls out over the dialog's size. StudyDlgSkin holds a QDialog& that it uses for several things: painting through its port, the default font, the event filter, findChildren and the title shown while a skin reloads. To give a skin its own size, the drawing area has to be a separate widget inside the window. The controls, and everything the skin does apart from setting the caption, should refer to that surface and not to the top-level dialog.

So the constructor takes a QWidget* surface, and Place is documented against the surface's size. Its header no longer needs QDialog. The skin keeps a surface_. For the caption it goes through surface_.window(). It also gets a resizeSurface service so the window code can resize the surface and fit the window on screen. Whatever builds the window still has to create that surface and wire the service up. A test should check two things: the controls end up as children of the surface, and Place uses the surface's size.